Converting a range of cells in a worksheet is slower than it needs to be. For every cell, the conversion reads the stored value and then separately asks whether the cell shows a plain number, even though most cells are plain numbers without formulas. A single question to the cell should settle those common cells, with the same results as today.

Today RangeConversion::ConvertCell calls Stored() on every cell. For a number whose magnitude is zero or within the plain bounds, it then calls ShowsPlainNumber(locale), and it builds the text only when that answer is false. Each of those calls makes the cell-table backends look up the entry again, so I want a PlainNumber query that returns the stored number of a formula-free number cell that shows plainly, and nothing otherwise. The host cell interface gets a default built from Stored() and ShowsPlainNumber(), so hosts that cannot answer it more cheaply still work. The worksheet part, the sheet part and the xls cell table each answer it directly from their entry. I have the worksheet part also refuse kInBlock cells, the same way the xls table does. The part wrappers forward the call with their styles or formats.

ConvertCell tries PlainNumber first, applies the range test, and moves the conversion tail into a Convert(before) function. When the fast path declines a cell, it falls back to Stored() and reads the shown text only for a formula-free number or text cell. Tests should check that these cells still convert the same as before: a formula cell, an out-of-range plain number, a text cell that holds a number, and a number shown with a format.